The `arch_palette` table lists its twelve colours three per line, with alignment padding that doesn't follow any consistent rule. That makes it hard to scan and to match an entry to its index, and it probably doesn't match what the formatter produces at the project's line width. Please reflow the table into a regular grid with evenly aligned columns. No colour value or the order of the colours may change.

Right now `arch_palette` is a constexpr array of twelve `Rgb` values laid out three per line. Some entries have one space of padding after the comma, some have two and some have three. The values themselves are fine. The comment above the table says the first ones cover a set's three commodities and that later hues keep away from each other and from the cut's orange. `arch_colour` clamps negative `w` to 0 and takes it modulo `arch_palette.size()`, so each index stands for a specific colour. That means the reflow must leave every `Rgb` exactly where it is. I'm putting four entries on each of three rows. The longer literals like `0.35f` then line up in columns, and each row covers a clean block of four indices.

I'll keep the array size at 12 and leave `arch_colour` and `sink_colour` untouched. I could write the palette as separate named constants, but that would be a real refactor, and the task only asks for layout. The new lines are wider, so I still need to check them against the project's formatter column limit. Running the formatter over the file should confirm it accepts this layout and won't rewrap it. Behaviour doesn't change, so no new test is needed. A check that `arch_colour` gives the same value for each index from 0 to 11, and that it wraps at 12, would pin that down if one doesn't exist already.